When an uninstall runs for every account, each user's part is removed as that user and the machine's part once. The leftover check after each part, and the status traces, still count paths the shipped trace list gives for the other scope. The result is false leftovers. Each check should count only its own scope.

Today uninstallFor and uninstallMachine call leftoversOf(session, plan), which builds a DiskLook over the whole trace picture. The plan may lack steps for one scope, for example machinePart for the administrator run, or the user's own part in a per-user run. In that case the look falls back to the shipped trace list for the scope it does not cover. So the machine run reports user-scope paths as leftovers, and each user run reports machine-scope paths that the administrator pass will clear later. The same happens in machineStatus and in otherAccountsWithTraces.

I'd rather not trim the plan or filter results after the fact. I'll let DiskLook take an optional scope. It then skips listing the other scope's paths, and covered scopes are still skipped as before. leftoversOf passes the scope through. The default stays nullopt, so any caller I don't update keeps today's behaviour. A test should run a machine-only check and confirm no user-scope list paths appear, then do the reverse for a user check.